The GUI tests never check the Upload capture destination against a real running service, or what happens when that service is down. I want that covered, with a small one-shot message-box helper under the singular box-answer name. The existing multi-box helper must be renamed so tests still build.

Today the upload tests in this file and the update-check tests elsewhere all use TBoxAnswer. They build it with a standard button to press and, in some places, a lambda that inspects each QMessageBox. Afterwards they read the collected Texts list, for example checking that boxes.Texts is empty after a successful CaptureUpload. The new end-to-end test in the GUI suite wants something simpler. It default-constructs the helper and reads a Count and a single Text after the service has been stopped and the failure box appears.

Bolting those fields and a default constructor onto the list-collecting helper would blur two uses, so I rename the existing one to TBoxAnswers and keep the singular name for the one-shot version. The definition probably sits in shared test support, so it changes there. Every call site needs the new name, including the ones with lambdas in the update-check tests. The new test pins the opened link's authority to the service host and its path to /i/… .png. It also pins that nothing lands in FSave, and that after Stop exactly one box appears with the Korean failure text while the status returns to stIdle.